When a device keeps repeating a reply that fails conversion, each timer tick raises the error again. The error box opens a new box inside the one already open, and this goes on without end. Only one error box should be open at a time, and further errors should be counted rather than shown.

ShowErrorBox builds a modal QMessageBox and calls exec(). That call runs a nested event loop. While the box is open, the timer keeps ticking and each batch re-arms it, so a reply that fails its conversion again calls back into ShowErrorBox. That call opens another box inside the first, and the nesting repeats. I could try to stop the timer before showing the error, but errors reach this point from many handlers through RunHandler. Guarding at the one place boxes are opened covers all of them. So I add a file-local flag that is set around exec(). When the flag is already set, the call just increments a counter and returns. ErrorsWithoutBox exposes that counter, and the header comment describes the new behaviour.

The counter is never reset, so it counts errors since the program started. A test should therefore compare it to its value before the run, not to zero. The test should feed a bad reply such as "COMR02:1,?8,..." again while the box is open. It should then check that only one distinct box widget ever appears and that the counter rises.